Movie playback in the FLTK host does more work than it needs to on every frame. Each render allocates a fresh Cairo image and converts it pixel by pixel into an RGB buffer before drawing it. The cursor is also reset on every pointer update, even when nothing changed. Playback should stay smooth without this per-frame overhead.

Today render_frame creates a new RGB24 Cairo surface for every render and draws the movie into it. It then walks each row, unpacking the native-endian 0x00RRGGBB words into the frame_rgb_ vector, and destroys the surface. draw() passes that vector to fl_draw_image, using frame_w_ and frame_h_ to spot resizes. That is an allocation and a full copy per frame. after_pointer also calls win->cursor on every pointer event, whether or not the state over a button changed.

My plan is to keep the Cairo surface itself as the cached frame, held in a unique_ptr with a deleter that calls cairo_surface_destroy. It is recreated only when its width or height no longer matches w() and h(), and dropped if creation fails. The surface's data is then handed to a blit helper in another header, whose behaviour I still need to confirm for the stride and byte order. That removes the vector, the dimensions and the include of <vector>, and adds <cairo.h>. For the cursor, I remember whether the hand cursor is set and call cursor() only when that changes. Tests should check that resizing rebuilds the surface, that a failed create leaves no frame, and that the cursor is set only on a change.